DesignRemez has grown into one long function. It validates the bands, builds the frequency grid, picks a starting reference (from a caller-supplied one or spread over the grid), runs the exchange loop, and turns the final polynomial into taps, all in one body. That makes it hard to read, review or test in parts, and the grid and band handling cannot be reused by other design code. I want the same design split into clearly separated stages, with the grid and band setup usable on its own. Results, return codes, taps, peak error and the returned reference must not change.

Today DesignRemez does everything in sequence. It rejects lengths outside 2..kMaxRemezTaps and checks the bands with BandsUsable. It computes r and builds the grid with MakeGrid at kGridDensity points per degree of freedom, and returns BadBands when the grid has fewer than r + 1 points. It then fills the r + 1 point reference, either evenly from the grid or by resampling a caller's reference and snapping each frequency to the nearest band. After that it runs up to kMaxIterations exchanges, solves once more with one point fewer, and finally computes taps by an inverse DFT of the amplitude at N equally spaced frequencies. Point, PointAt, BandsUsable, MakeGrid and the constants kPi and kGridDensity all sit in this file's anonymous namespace.

My plan is to move the grid-level vocabulary into a separate header, RemezGrid.h, under a remez namespace that this file pulls in with a using directive. That covers Point, PointAt, BandsUsable, MakeGrid, kPi and kGridDensity, and probably the starting-reference code too, as StartingReference. That way other code and tests can build grids and starting sets without touching the solver. The barycentric weights, Solve, Merge and the exchange stay here, because they are the algorithm proper. I still need to check that the header declares everything with the same signatures and marks its functions inline or defines them in a source file, so nothing gets defined twice.

Inside this file I split the rest into two helpers. Exchange takes the grid, bands, r, the even flag and the reference set by reference, and returns whether it settled. TapsFromReference takes a solved Reference and the length and fills taps. It works out the even flag itself from length. DesignRemez then reads as validate, grid, start, exchange, final solve, taps, and reports peak error and reference exactly as before. I keep the final Solve(set, set.size() - 1) in DesignRemez rather than in Exchange. Before, the loop's last solution was overwritten by that call anyway, so dropping Exchange's local ref loses nothing.

The conversion of the exit condition needs care. The old code returned NoConvergence when `!settled && !(worst - |delta| <= 1e-3·worst)`. Exchange returns `settled || worst - |delta| <= 1e-3·worst`, which is the exact negation. That includes the NaN case, where the comparison is false in both forms. A non-finite delta inside the loop also returns false, and both failures map back to NoConvergence, as they did before. The `gridSize < r + 1` check stays ahead of building the start set, so the even spacing `(k·(gridSize - 1))/r` still never indexes past the grid.

The starting reference keeps its behaviour. A caller's reference is used only when it has at least two entries. Each resampled frequency is clamped into the nearest band. If the snapped set is not strictly increasing, the code falls back to the evenly spaced grid points. This has to come across unchanged, because callers rely on passing a previous design's reference to warm-start a nearby one.

A test should pin the outputs. For a few fixed designs (odd and even lengths, two and three bands), it should compare taps, peak error and the returned reference against the values the current code produces. It should check that BadLength and BadBands come back for the same inputs, including an even length with a band reaching 0.5. It should check that a warm start from a reference works, and that a non-increasing reference silently falls back to the grid start. If the new header is meant for reuse, a small direct test of MakeGrid's point counts and band edges would help too.